Commands run their handlers with any number of positional words, so a missing or extra argument reaches code that assumes a fixed count. A wrong count should instead print the command's usage text and exit with status 1, while keeping the table format's leading empty lines.

Today a CommandRow carries its usage line, flags, handler, needs and completion sources. Nothing in it says how many positional words the command accepts, so each handler probably has to check the count itself or just trusts it. I want that limit stated once per row and checked before the handler runs. A misfit then gets the command's usage text and status 1. I'll describe the limit as a small least/most pair with a `fits` check. Its default takes any number, so rows that don't set it keep their current behaviour. listTargets, listInstallations and startJobPlan take exactly one word. deploy takes two or more, because the handler sorts out the optional package and items.

The wrinkle is output layout. The table format prints some empty lines before anything else a command writes, and the usage text of a misfit must come after them. Since the check now runs outside the handler, the row itself has to say how many such lines there are. I'll add an `emptyLines` count ahead of `needs`. That shifts the positional aggregate initialisation, so every row in the command table needs updating. A test should drive one row allowing one or two words with zero, one, two and three words. It should check that stdout starts with the row's empty lines, that the handler's status comes back only when the count fits, and that stderr starts with the usage text otherwise.